Loading large DXF drawings spends too much time in the pair feed. The pair watcher is handed every pair of every record, even though it only cares about a few record types: block records, layouts, and the entities it tracks. Group codes and plain decimal values also go through general parsing on each pair. I want reading to be faster without changing any result. The watcher must still see every pair of the records it needs, and each number must come out bit-for-bit the same as it does today.

Today `Feed` calls `watcher_->Pair` for every pair, group 0 included. The watcher's `Pair` checks for code 0 to close the previous record and open the next, then dispatches the other pairs. Most records are of no interest, so most of those calls do nothing. I will give the watcher a separate call for the group-0 pair that returns whether it wants the record's pairs. The feed keeps that answer in `watchingRecord_` and only forwards pairs while it is true. `Watch` sets the flag to true, so pairs that arrive before the first group 0 still reach a newly attached watcher, as they do now. On the watcher side, the entity collector's start-of-record step has to report its interest. Block records and layouts always answer yes.

The rest is parsing. `ReaderCode` uses `find_first_not_of` and `from_chars` for a short code of at most four digits. A plain digit check and loop gives the same value. `PlainDxfReal` goes the same way with a character check.

For numbers I will rely on a shared `WholeNumber` in the scan code. A decimal of at most fifteen digits is held exactly as a 64-bit integer. With its power of ten exact in a double, one division rounds as `from_chars` does. Longer text still goes to `from_chars`, because past fifteen digits the integer may wrap. The scan's `ParseReal` should use it too, so both paths agree.

Tests should cover three things. A watcher that declines a record sees none of its pairs but still gets the next group 0. A watcher attached mid-stream sees pairs before any group 0. For the numbers, `WholeNumber` must match `from_chars` to the bit across signs, leading or trailing dots, exponents and fifteen versus sixteen digits.